The init script's stale-PID-file test checks that its stray process "is never signalled" only by seeing that the process is still running afterwards. A signal that did not end the process would pass unnoticed, and the check depends on scheduling. The test should observe directly whether the bystander process got a signal. The sibling service tests that spawn sleepers and lock holders should move to the same deterministic footing.

Right now the test starts `sleep 60` through QProcess, writes its PID into /var/run/orvzeltd.pid, runs status, stop and start, and then asserts that `sleeper.state()` is still `QProcess::Running`. The test's own comment says the process "is never signalled", but the assertion only proves it did not die. If the script sent a signal the process survived, or a non-fatal one, the test would pass. The check also reads QProcess state, which depends on Qt's event handling having noticed a child exit. What I want is a witness process that records any signal it gets and reports it. The test then asserts `signalled()` is false, and there is nothing to poll or time.

The other service tests are moving to `orvtest::SignalWitness` as well, with `pid()` and `signalled()`, so I'll use the same helper here instead of hand-rolling a trap in sh. The QProcess include then goes away. The witness is const and built with defaults, so presumably it runs a plain sleeper. `ASSERT_GT(sleeper.pid(), 0)` replaces `waitForStarted`. Both PID-file writes stay: one with a trailing newline and one without, so the parsing edge of both forms is still covered. The test should keep pinning four things. Status returns 1 on the stale file. Stop returns 0 and removes the file. Start returns 0 and writes a PID other than the witness's. And at neither step is the witness signalled.